The shell window has no way to search the page that is showing. Ctrl+F does nothing today (a plain F goes to the page), so a user looking for a word in a long dashboard has to scroll and read. I want Ctrl+F to open a find bar, with or without Caps Lock. In that bar, Enter and F3 should go to the next match, Shift with either of them should go to the previous one, and Escape should close the bar. The bar should say how many matches it found, or that nothing was found. Ctrl+Shift+F, and Enter pressed with Ctrl or Alt, should still reach the page or the text field.

Right now `page_action` maps a few Ctrl chords (reload, the zoom steps, zoom reset, Print) to a `PageAction` and returns nothing for everything else. A plain key, an Alt chord or the Ctrl+Shift inspector chords therefore fall through to the page. Find is not in that table. I am adding it alongside Print with the same form: "f" or "F" without shift. Accepting "F" matters because with Caps Lock on GTK reports the uppercase keysym while control is set. Refusing shift keeps Ctrl+Shift+F going to the page, as Ctrl+Shift+I does today. The GTK key handler only needs one more case that opens the find bar when one was passed in.

Keys typed inside the bar need a separate decision, so I am writing a second pure function, `find_bar_action`, instead of adding modes to `page_action`. It refuses any key held with Alt or Control, so those go into the text field as normal input. Return, KP_Enter, ISO_Enter and F3 move to the next match, or to the previous one when shift is held. Escape without shift closes the bar. Every other key gets no action and is typed as text. Keeping this out of the GTK code lets me pin it down in a table test, like the page keys.

The status text is also a pure function of the query and the match count. An empty query shows nothing. Zero matches reads "찾는 내용이 없다", and otherwise it reads "N개 찾았다". The count passed in can be larger than the `FIND_MAX_MATCHES` cap, and up to `~0u`, so anything above the cap must read "1000개 넘게 찾았다" and not print the raw number. Exactly the cap should still read "1000개 찾았다", so the comparison has to be strictly greater than.

In the unit tests I add cases for Ctrl+F, Ctrl+F with Caps Lock, a plain f, and Ctrl+Shift+F to the page-key table. A find-bar table covers Enter, Shift+Enter, keypad Enter, F3, Shift+F3 and Escape, plus Ctrl+Enter, Alt+Enter and a letter all counting as text. The status test covers the empty query, zero, one, the cap, one over the cap and the largest unsigned value. The window-level test should drive the real bar: type a query, step forward and back through matches down the page, check the bar shortens the page without moving the drawn title bar, and check that Escape gives the height back without a reload.